When a reader run stops partway, the terminal's readings file can end up in the wrong state. If the program stops after the order is stored but before the file is removed, the hidden leftover stays and the order is at risk of being acquired twice. If it stops before the commit, the file stays hidden and is never read again. Whether the order was stored or not, the folder should end up consistent: the file removed if its order went in, put back otherwise, and settled the next time the reader window opens.

Today `commitSettingFileAside` renames the readings file to a hidden `.<name>.in-acquisizione` next to it, commits, then removes the hidden file. If the commit throws, it renames the file back. That covers failures the process survives, but not a process that dies. After a crash, a hidden file is left, and nothing says whether its transaction committed. The rename back only happens inside a catch, which never runs if the program stops.

The fix needs the evidence of "this file's order was stored" to be atomic with the order itself. So I record the aside name in an `importati` table inside the same transaction. I move the logic into a shared set-aside helper in the db layer, since the engine and the reader window both need it. The alternative the code suggests is to keep a filesystem-only marker, for example a second rename after commit. That still leaves a window in which the marker and the database disagree, so I reject it. The aside name gets a per-run token, as in `.dati.txt.0123456789abcdef.in-acquisizione`. That lets several leftovers be told apart and avoids the old dance of removing whatever sat at the aside path. The failure message keeps "non può essere eliminato … nessun ordine acquisito ..." but now carries the reason in parentheses.

On the window side, `ReaderWindow::load` must settle leftovers before it looks for the readings file again. A recorded aside is removed, and that may leave no file, so the window reports "File Dati Terminalino non esiste ..." and does not open. An unrecorded aside is put back under its real name and read normally. There is an edge case where the original file already exists again beside an unrecorded leftover; the helper's behaviour there still needs a look.

The existing test forced a rename failure by creating a directory at the aside path. With tokenised names that trick no longer works, and the message now embeds a reason. So the test should break the end of the run instead. Dropping `importati` makes the record refused, and the run must then fail with some error, write nothing to `testa` or `movimenti`, print nothing, and leave exactly `dati.txt` in the folder. That last check (hidden files included) pins that no leftover survives a rollback. I also want the case where the file disappears between the window's load and the run. That run must fail with an error starting "Attenzione !!! Il file dati del terminalino C:\PDT3100\dati.txt non può essere letto" and write nothing.

A new test should cover the settling at window open. The first case is a leftover whose name is in `importati`: the window returns null, shows the missing-file message, and the folder is empty. The second case is an unrecorded leftover: the window opens and the readings file exists again. Between them, these two cases fix both branches of recovery.